When the writer cannot write the interface file completely, for example because the disk is full or the file grows too large, it still logs the import as finished and returns success. A truncated file then passes as a good import. A write or close failure should be reported in the log and returned as a distinct file error, kept separate from database errors.

Right now `InterfaceFile::writeLine` calls `std::fwrite` and ignores how many bytes it reports. `close()` returns void and only resets the `unique_ptr`. The custom `Closer` probably calls `fclose`, but its result goes nowhere. Some buffered data is only pushed out at close: the comment on `buffer_` says the stream flushes into it when closed. That means a full disk often shows up only as a failing `fclose`, not as a short `fwrite`. So I need both checks. I'll keep a sticky `writeFailed_` flag and set it on any short write. `close()` will release the pointer, call `fclose` itself, and return the flag's negation. `open()` already calls `close()` first, so it must reset the flag after that call. Otherwise an earlier failure would leak into the next file.

On the caller side, `runWriter` should log a dedicated message when the file could not be written. It should still log the existing fertig/fehlgeschlagen line. A database failure keeps priority and returns `WRITER_DB_ERROR`; otherwise an unwritten file returns `WRITER_FILE_ERROR`. A second `close()` on an already closed file returns the stale flag, which is harmless. Tests should pin down three cases: a short write or failing `fclose` makes `close()` false, reopening clears the flag, and `runWriter` maps each case to the right return code.